Moving OLVANE or one of the offsets only drives the mapped parameters while the plugin window is open. Once the editor closes, automation of the macro from the host stops reaching the parameters it maps, so a session plays back differently depending on whether the UI happened to be showing. The processor also owns the preset browser, a UI component, even with no editor around. The macro should work on any thread, editor open or not, and the host should see the values it sets. The preset data and folder should belong to the processor, not to a widget.

Today createEditor wraps makeEditor and hands the new editor to an EditorWatch. EditorWatch is a ComponentListener that sets an atomic flag when an editor is made and clears it in componentBeingDeleted. The macro reads that flag off the message thread and gives up when no editor is known to be open. So the macro's reach depends on UI lifetime, which is the bug. Separately, the processor constructs presetBrowser, a MainPresetBrowser component, in its initialiser list. The start-up preset work goes through it: ensureUserPresetFolder, clearLists and addFactoryPreset for each of getOlvaneFactoryPresets.

I want the macro to run whether or not an editor exists, so EditorWatch and its flag go. createEditor just returns makeEditor. The editor link becomes a message-thread-only lookup, findEditorLink, because JUCE's active-editor lock is held by the message thread while it builds an editor. The remaining problem is telling the host. When the macro sets mapped values off the message thread, possibly inside a host callback, notifying listeners there is risky. So the macro only raises an atomic, mappedValuesUnreported. At the top of processBlock I call reportMappedValuesToHost, which re-reports those values to the parameters' listeners, the host's wrapper among them, outside any host callback. On the audio thread that path must neither allocate nor take one of our locks. I prefer this to bouncing the report through the message thread: it has to work when no UI exists and the message thread may be idle or blocked.

For presets I move the library state into a plain presetLibrary member that the processor owns. That covers the user folder, the "Clear All" rewrite, the factory lists and the presetFolder ui property. MainPresetBrowser keeps only the UI and holds a reference to processor.presetLibrary. Its popup now refreshes the list and reports folder problems when opened. The FactoryPresets include and the presetFolder identifier move out of the browser. The processor header swaps to the library include and its comments need rewording.

Tests call presetLibrary instead of presetBrowser. The check on the browser's component name no longer applies to the processor. The folder test should still confirm the Documents folder, the uiVariables entry and the library's getUserPresetFolder. Factory presets must still belong to their instance. A test should also pin down that the macro moves mapped values with no editor ever created, and that processBlock reports them.